The language-file tests have grown brittle and partly redundant. One test is tied to the exact wording of the shipped German translation, so an ordinary translation fix breaks the build. Another pins the Windows-1252 to UTF-8 conversion through a hand-written byte string. The menu-caption test also checks the exact number of built-in menu items, so adding a menu command breaks an unrelated test. I want a leaner suite that still checks that translations apply, menus are captioned and the built-in titles stay right, but no longer fails on routine edits to the translations or the menus.

Today GermanFileTranslates loads Deutsch.lng from kLanguageDir. It asserts literal German strings for kIdSaveListing, an entry of kIdSizeDisplay and the MSG_SELECTION_FILTER message. It also checks that the kIdSizeDisplay selection survives and that kIdMask keeps "*.*". Any wording change by a translator breaks it, although ShippedTranslationsAreComplete already checks shipped files structurally. CaptionsListsAndHints probably covers list replacement and selection preservation with controlled input, but I should confirm that before I drop the German test, along with whether the kIdMask case is asserted anywhere else. Windows1252File feeds raw 0xF6 and 0xDF bytes through Parsed and expects the UTF-8 result in kIdFileSize's caption. I still need to check whether encoding conversion is tested elsewhere, for example in parser tests. If it is not, removing this test leaves that behaviour unpinned, and I should accept that on purpose rather than by accident.

In MenuCaptions I keep the assertions on the parsed menus: the kCmdExit caption, the empty kCmdReadMe caption, and the absence of kCmdFirstLanguage. For BuiltInMenuCaptions() I keep only the check on the four titles "&File", "&Language", "&View" and "&Help". The check that items.size() is 11 is a count that every new menu command would force me to bump. It says nothing about whether captions are correct, so I drop it. I call BuiltInMenuCaptions() inline instead of binding a local, because only one assertion uses the result.

Alongside this, the form-state test no longer needs the res/menus.h include, so I remove it there. I also compact its long member-pointer tables with a local alias O, wrapped in clang-format off/on so the formatter does not spread them out again. The loops that compare ReadOptions(FormState()) against ListingOptions defaults stay the same. What the remaining tests should pin down is behaviour rather than content: complete shipped files, correct application of captions, lists and hints, and stable built-in menu titles.